The photo engine benchmark still measures opening a 24-megapixel photo against djpeg, and its zoom-step benchmark also reports how long building the reduction levels takes. Opening is now covered by a separate, dedicated opening benchmark, so these numbers are duplicated and can disagree with it. The duplicated measurements also make this benchmark spawn an external program and rely on POSIX-only APIs. I want this benchmark limited to zoom steps, preview refreshes, drag steps and memory, with all opening costs reported in a single place only.

Right now this benchmark file does two jobs. It measures the engine's per-interaction costs: zoom step, preview refresh, drag step and peak memory. It also measures opening. For opening, `djpegSeconds` runs `/usr/bin/djpeg` through `posix_spawn` and `waitpid` and times it. `BM_Djpeg24Megapixel` reports that time alone. `BM_Open24MegapixelToFirstPaint` alternates a djpeg run (paused) with a timed load through `QtPictureLoader`, `ScaledPhoto` construction and a first paint on `WorkAreaStub`. It then reports the medians as `djpeg_ms`, `open_ms` and `vs_djpeg`. On top of that, `BM_ZoomStep` times the `ScaledPhoto` constructor and reports it as `levels_ms`, which its own comment describes as what making the reduction levels adds to opening.

Opening now has its own benchmark, so all of this is a second measurement of the same thing. Two sources for the open time and the djpeg ratio will drift apart and invite confusion over which one is right. The djpeg path has problems of its own too. It hard-codes the binary location. It returns -1.0 when the spawn fails, and that value would go straight into the sorted vector and silently distort the median. It also pulls in `spawn.h`, `sys/wait.h` and `extern char** environ` purely for this purpose.

I could move `djpegSeconds` into a shared helper and keep a thin open benchmark here. But that keeps two places reporting opening, which is exactly what I want to stop. So I drop both djpeg benchmarks, their `BENCHMARK` registrations, and the helper. `levels_ms` goes as well, since it is an opening cost by its own description. Constructing `ScaledPhoto` in `BM_ZoomStep` stays, because the zoom steps need it; I simply stop timing it. The `steps` and `first_pass_worst_ms` counters stay as they are. I also update the header comment so it says opening is measured elsewhere, and it no longer promises a djpeg comparison.

After the removal I have to check the includes. `QFile` was only used to encode the path for djpeg, so it goes, along with the spawn and wait headers and the `environ` declaration. `QElapsedTimer` is probably still used by other benchmarks here, so I keep it. `<algorithm>`, `<optional>` and `<vector>` were used by the removed open benchmark. `<vector>` is clearly still needed by `BM_ZoomStep`. For `std::sort` and `std::optional` I need to confirm other uses before deciding, so I leave those includes in place unless they turn out to be unused. `jpegOf` and `k24Megapixels` lose some callers. I need to confirm something else still uses them, or the build will warn about an unused function in the anonymous namespace.

Outside this file, anything that reads these counters needs a look: result-comparison scripts, dashboards, or notes that quote `vs_djpeg`, `open_ms` or `levels_ms` from this binary. They should point at the opening benchmark instead. I should also confirm that the opening benchmark really does report the djpeg comparison and the reduction-level cost. Otherwise removing them here would lose information rather than deduplicate it.

To verify, I need the benchmark binary to build without the POSIX spawn headers and to run its remaining benchmarks without `/usr/bin/djpeg` installed. `BM_ZoomStep` should still report `steps` and `first_pass_worst_ms` for each megapixel argument, and the peak-memory and refresh benchmarks should behave as before. The opening numbers should then come only from the opening benchmark.